The generated data set has no lake information dialog. The game opens "LakeInfo.tbv" on a free trip ("LakeInfo.tbi") and in a tournament or career ("LakeInfoT.tbi"), and the latter needs a weigh-in button. Without these layouts the dialog cannot be opened in tests or in a built data set. In particular, a headless tournament cannot end a day early through the weigh-in button.

The layout strings here describe the tour screens as widget lines: the status, cheat, standings and final screens. Nothing yet describes the lake information dialog. I plan two layouts. Both have a bordered frame, a title using the shared TOUR_TITLE style, and a three-column string list with id 21004 for the heading, the name and its value. Both also have a CLOSE button, id 21003, flagged 0x30. The tournament variant is taller (440 against 270), gives the list a height of 290 instead of 120, and adds a WEIGH IN button with id 21005. The list line is the same in both apart from its height, so I use a small stringizing macro and undefine it afterwards so it does not leak further into the file.

Other parts have to follow. The header must declare both layouts. The writer needs to stage "LakeInfo.tbv" alongside the other tour volumes. The list names "Arial20.tbf", and a string list probably builds its text control only when that font can be found. So the writer has to mount a scratch volume holding the fonts while it writes the layouts; otherwise the list would show nothing. A test should drive a whole tournament from the main menu and end the second day early with the key 'I' and the weigh-in button.